When an interval the user asks for (probably a sampling or snapshot interval that does not fall on whole time steps) is quietly rounded, the tool says nothing, so the output spacing can differ from what was typed and nobody is told. The help footer is also out of date. It lists only outcomes and populations among the grid's pictures, leaving out epidemics.png and generations.png. It does not say that tables are NAME.partial until complete, or that picture titles end with the options set away from their defaults. The tool should say on stderr when it rounds an interval, and the help should describe what the tool actually writes.

Today runCommandLineTool calls prepareRuns and, if that finds no problem, goes straight on to the seed message and the runs. Nothing between those two steps tells the user that an interval they gave has been adjusted. I'll put the notes right after prepareRuns succeeds. At that point the options are final, and a resumed run has already taken its state's values, which matters because other parts of this work now copy the state's non-default parameters into the experiment. Each note goes to stderr with the same "dreadmoor-sim: " prefix as the seed message, so stdout stays clean. The rules for when rounding happens, and the wording of each note, go in their own header, IntervalNotes.h, not inline here. The command-line file only needs a list of strings to print. An empty list has to print nothing, so runs whose intervals are exact behave as before.

The footer needs three fixes. It should name epidemics.png/.svg (infections, risings and zombie deaths per run and second) and generations.png/.svg (R by generation: median and quartiles over the runs). It should explain the NAME.partial convention and the titles that carry the non-default options. And the design section says sensitivity.png replaces "outcomes and populations", which is now wrong. It should say it replaces the grid's four pictures.

Tests should check three things. A command with an interval that gets rounded prints exactly one prefixed note on stderr. One with an exact interval prints none. A note never appears when prepareRuns has already failed with bad input. If the help text is checked anywhere, those expectations will need the new lines.